The wait for the network to settle is held up by the tab's icon. On the first visit of a site the browser fetches the icon for itself, and every event of that request counts as page activity, so the wait runs longer than the page needs. The same happens when only the icon's answer and finish arrive because it was asked for before the wait began. Requests the browser makes on its own behalf should not count as activity. The page's own requests, including ones the wait does not count as work, should still count.

Today `NetworkSettle::take` works out for each event whether its method is one of the four that make up a request's course: requestWillBeSent, responseReceived, loadingFinished and loadingFailed. It then ORs that flag with whatever `take_one` returns. `take_one` returns false on almost every path, so in practice the method name alone decides whether an event is activity. Any request the browser reports moves the quiet point forward, whoever made the request. The tab's icon is one such request. The browser asks for it itself, it has type "Other" and an initiator of type "other", and it can finish well after the page has gone quiet.

The decision cannot stay in `take`. Whether an event is activity now depends on its params and on what has been seen before under the same request id, and that knowledge lives in `take_one`. I will move the verdict there. Every branch that handles a request event of the page returns true instead of false: the requestWillBeSent paths, including a request that does not count as work or comes from memory, the responseReceived paths, and the final finish/fail cleanup. The method-only test becomes a small free function, `request_event`. `take` still uses it for events without usable params, and `take_one` uses it when an event has no requestId. That keeps the old fallback where there is nothing to read. I considered filtering in `take` before calling `take_one`, but that would split the per-id state across two places.

To recognise the browser's own requests I will add a helper, `browsers_own`, that checks for type "Other" together with initiator type "other". I rejected matching on the URL, such as a favicon path. Icons can live at any address, while the type and initiator describe who asked. Once a requestWillBeSent matches, its id goes into a new set, `browsers_own_`, and every later event for that id returns false at once. So the response, the data and the loadingFinished of the icon are all silent.

There is an edge case when the icon was requested before the wait began. The wait then sees only the responseReceived and loadingFinished. So a responseReceived of type "Other" whose id is not in `in_flight_` is treated as the browser's own as well: it is recorded in the set and is not activity. This could probably also swallow a page request of type "Other" whose start fell before the wait, but such a request is not in flight and so would not hold the wait anyway. Only its value as activity is lost. I need to check that this trade is acceptable. The dataReceived branch keeps returning false for ids not in flight. I will leave the other method branches as they are.

Beyond this function, the class needs the `browsers_own_` member next to `in_flight_` and its sibling sets. The header comment that lists what the wait does not read should name what the browser asks for itself. The `activity` fold in `take` must no longer OR in the method flag, or the new false returns would be overridden.

Tests should pin two cases. The first is a requestWillBeSent of type "Other" with initiator type "other" at 30 and its loadingFinished at 150. The expected settle should stay at 60, as if nothing had happened. The second is a responseReceived of type "Other" and a loadingFinished at 30 with no prior request, also settling at 60. The existing cases, such as a `blob:` script still counting as activity, should keep their results. They guard that the page's uncounted requests remain activity now that the verdict comes from `take_one`.